Sockets can only listen on port N of every IPv4 address of the machine, and outbound connections are IPv4-only and use just the first address a name resolves to. I want to choose the listening address: one local address, 0.0.0.0, or :: for both IPv4 and IPv6 peers. I also want to connect to IPv6 literals or names, with each resolved address tried in turn, and optionally to leave from a given local address so tests can act as distinct peers. Error messages should name the address as well as the port, and accepted connections should expose the peer's address.

Today the listening constructor opens an AF_INET socket and sets SO_REUSEADDR. listen() then binds a sockaddr_in to INADDR_ANY on port_. accept() reads the peer into a sockaddr_in, and addressText turns that into "a.b.c.d:port" with inet_ntop. connect() asks getaddrinfo for AF_INET only, opens one AF_INET socket and tries only the first result. Every error of socket, bind, listen, poll and accept goes through withPort, which appends "(port N)" and nothing else. So there is no way to restrict the listener to loopback, to serve IPv6, or to pick the source address of an outbound connection.

I'll keep the long-port constructor and have it delegate to a new one that takes a QelIpAddress, with the 0.0.0.0 of QelIpAddress::anyIpv4(). Existing callers then behave as before. The address is stored in address_ so that listen(), the poll failure in accept() and the accept failure can all report it. withPort gains the address, giving messages like "(port 5000 of 0.0.0.0)", and the header comment should show that form. I'll have a single helper, socketAddress, build either a sockaddr_in or a sockaddr_in6 into a sockaddr_storage and return its length. I'd rather not repeat the family switch in listen() and connect(). It takes the last four of the sixteen bytes for IPv4, which relies on the address's byte form being v4-mapped; that probably holds given isIpv4(), but I should confirm it in QelIpAddress.

For IPv6 listeners I'll set IPV6_V6ONLY explicitly rather than inherit the system default. On :: it is 0, so IPv4 peers arrive too. On a specific IPv6 address it is 1. If either option fails, the constructor must close fd_ before throwing. A constructor that throws never runs its destructor, so the current code leaks the descriptor on that path. The port range check in listen() stays ahead of the bind, now before the address is built.

Peers become sockaddr_storage. addressText handles both families, fills a QelIpAddress and brackets IPv6 text. A dual-stack listener reports an IPv4 peer in v4-mapped form, and I want that shown as plain IPv4. That depends on isIpv4() treating mapped addresses as IPv4, which I need to check. The accepted socket keeps the parsed address in peerIp_. A socket taken over from a descriptor keeps the default, which the header describes as ::. The destructor runs closeHook_ after closing the descriptor, so whatever a listener counted per connection is handed back however the connection ends. Since that happens on the destroying thread, the hook's owner has to tolerate that.

connect() now parses `from` first and fails with a clear message if it is not an address. It uses AF_UNSPEC without `from`, or the family of `from` with it. It then walks the getaddrinfo list, opening a socket per family, binding to `from` on port 0 when one is given, and connecting. Each failure records why in `why`, starting from "no address", so the final error carries the last reason. On success, the chosen ai_addr is copied into storage for addressText before freeaddrinfo. The fd is owned by the QelSocket before TCP_NODELAY is set, so a throw there still closes it. Hosts containing ':' are bracketed in the message.

Tests should pin down several things: the new bind error text with the address; listening on 127.0.0.1 and on ::1; a :: listener accepting an IPv4 client whose peerAddress reads as IPv4; connecting from 127.0.0.2 and seeing that in the server's peerIp(); a bad `from` being refused; and the close hook running exactly once. Process checks that look for a listening port must read the IPv6 socket table as well as the IPv4 one, and test helpers that connect need a host and source address.